A JPEG of a few hundred bytes can claim a 10000 x 10000 picture, and the decoder takes it at its word. It sets up the full picture, and for progressive files the coefficient store too, then fills it with made-up rows. Files whose data stops early, long before half the picture, also decode as if they were fine. Nothing limits how much several decodes running at once can hold together. Such files should be refused as damaged, cheaply and before the memory is touched. Modest truncation should still decode as it does now. Decoded pixels across the whole process should stay under an adjustable ceiling.

Today the only guard is the per-bitmap cap from limits.h, 100 million pixels by default. A 10000 x 10000 claim is exactly that many, so it passes. The decoder then builds a picture of the header's size. For a progressive file it probably also realises libjpeg's whole-image coefficient arrays. When the data runs out, libjpeg only raises the JWRN_JPEG_EOF warning and keeps going with filler. So a tiny file costs hundreds of megabytes of touched memory. The cause is twofold: header dimensions are trusted before any check on whether the data can back them, and the end-of-file warning is treated as harmless no matter how early it comes.

Lowering the per-bitmap cap would reject real photographs, so I don't want that. I plan two cheaper checks in the JPEG decoder. The first runs right after jpeg_read_header. With Huffman coding, every block of a sequential scan needs at least a DC and an AC symbol of one bit each, and every block of a progressive DC scan needs at least one bit. If the remaining bytes can't hold that many bits, the file is refused before anything is allocated. Progressive AC scans and arithmetic coding have no such floor, so for those the minimum is zero. The second check is a message hook. A JWRN_JPEG_EOF in the first scan, before half of the iMCU rows are read, ends the decode like an error. Later truncation keeps the browser-like grey fill.

Several large pictures decoded at once are a separate problem. For that I want a process-wide budget of decoded pixels. Reserving is an atomic compare-exchange that refuses when the budget would be passed. Bitmap::CreateDecoded takes the share, and the Bitmap destructor gives it back. SwapPixels has to swap the share along with the pixels, or the accounting drifts when an operation rebuilds a bitmap in place. The progressive coefficient memory counts too, as pixels of 4 bytes. Large pixel stores move to their own anonymous mapping with a huge-page hint. That way a big bitmap is zeroed by the kernel and takes far fewer faults.

There are edge cases. A bomb cut exactly at the scan header, or a few bytes past it, must fail at the up-front bound. One with a few hundred bytes of data must fail through the EOF hook, without the whole picture having been faulted in. Scaled decoding at 1/8 must behave the same way. After every refusal the pixels in use must be back to zero, so no reservation leaks on an error path. Setting the budget to 0 restores the default.

In the tests I rewrite the frame header of a small noise JPEG to claim 10000 x 10000 and cut it after the first scan header. I measure minor page faults with getrusage on the thread and require fewer than 4096, about 16 MB of 4 KB pages. I cover baseline and progressive, three cut lengths, and denominators 1 and 8, each expecting InvalidParameter. A second test cuts 256 x 256 files at several fractions. For progressive files below one half, the fraction is of the first scan. Early cuts must fail with nothing held, and later ones succeed holding 65,536 pixels.

A third test exercises the budget with PNG, JPEG, BMP and a progressive JPEG of 1,000 pixels. A budget of 2500 admits two pictures but not a third. The progressive file needs 3700, because its coefficients add 1,152 pixels' worth while it decodes. A 6-pixel GIF still fits alongside. Freeing one picture admits another. After swapping pixels into a plain bitmap, the share must follow them.